When the editor starts, it ignores the "reopen last file" preference. It also does not bring back the windows that were open when it closed. Opening a project or workspace does not put it on the recent-files list, so a project can't be reopened from that list or at the next start. Users want the editor to come back to where they left off.

Right now startUp hides the splash, sets the default text format if none is set, and then opens only the files passed on the command line. It never reads Config().ReopenLast and never asks the frame to restore its windows. In OpenDocumentFile, the project route reads the project, closes the old one and installs the new one. It never touches the document manager's file history. So even if I added a reopen step, a project that was used last would not be in the history. I'll record the path with AddFileToHistory right after the call to closeProject, guarding for a null docManager_. Then I'll add ReopenLastFile. It returns early when DocsOpenAtExit is zero, when there is no history, or when the history is empty. Otherwise it sends a wxID_FILE1 menu event to the document manager. That reuses the normal recent-file path, which presumably goes back through OpenDocumentFile, instead of copying the routing by hand.

In startUp, the reopen runs first, then frame_->RestoreWindows(), and then the command-line files. That order lets explicitly named files open last. Tests should check that nothing reopens when either setting is zero. They should also check that an empty history is harmless, and that an opened project shows up first in the history. I still need to confirm that RestoreWindows exists on the frame.